Many grid mouse and editor helpers return a bool saying whether the grid is still alive after an owner event. A caller can drop that answer without any warning and then keep working on a freed grid. The compiler should flag every call that ignores the answer.

Run, Sort, IndexSort, PlainSort and the Locked template in the release handler each answer whether the grid lives once the owner has heard of the sort. The same holds for many helpers in the press handler, the release handler and the editor engine. Today these are plain bool returns. Nothing stops a call like Sort(ACol); from discarding the answer and going on to touch members of a grid the event may already have destroyed. I'll mark each of these declarations [[nodiscard]], including the private helpers and the Locked template, so the compiler checks this at every call site. Renaming the functions or returning a wrapper type would be larger changes, so I'm not doing either.

The attribute only warns, and only once it is on the declaration, so marking all the header declarations is enough. Every existing call site then needs a look. One that ignores the result on purpose should either test it and return, or cast it to void with a reason. The real check is a build with warnings treated as errors: it should come out clean, and a newly added call that drops the answer should fail.